When a job cannot be saved, the failure message appears only once until a save succeeds. That is fine for the tool's automatic saves, but when the technician presses Save on the job page and it fails again, nothing is shown. A Save the technician asks for should always report its failure.

Today SaveCurrentJob remembers the last failure in m_sLastSaveFailure and stays silent when the same failure happens again before a save succeeds. That keeps the autosaves, which run after every device found and every edit, from flooding the technician with boxes. But the main window's SaveCurrentJob event goes through the same path, so a second press of the job page's Save on a read-only job, or on one with a bad name, gets no answer. I will give SaveCurrentJob a bAskedFor flag that defaults to false and clears the remembered failure first, so the existing dedup then shows the message. This leaves the autosave callers unchanged, and it is simpler than adding a second, separate reporting path.

cAWBAppMgr::m_frmMain_SaveCurrentJob takes the same flag, and only the subscription to the main window's Save event passes true. Tests should check three things. A repeated autosave still shows the failure once. Each Save the technician asks for shows the message again, including the read-only message and the bad-name "a/b" message for two presses in a row. A later autosave after such a Save should stay silent.